When the savings plan fails to load, the overview must not act as if no plan exists. Today nothing in the savings screenshot gallery pins down how the overview looks in that case. Add a reference picture for the failed load, so a regression back to the "set up your savings" intro after a server error is caught.

The savings gallery test renders the overview while loading, with the intro when the plan endpoint answers with an empty envelope, with figures, and without transactions. It does not render the case where GET /v1/savings fails, so the picture for a failed load has no reference. The behavioural tests for the overview now say that a failed load is not "no plan": no intro, and a warning toast unless the host has its own notifier. The gallery should record that state in light, dark and right-to-left like the other states.

Right after the intro render, I point the server at a 500 with an error envelope and render a new reference, savings_overview_failed_load. I wait until "vesk_sdk_str_network_request_failed" is on screen, so the picture is taken once the toast is up and not while the screen is still loading. It goes before the later plan and transaction answers are set up, so those renders stay the same. The header comment that lists the overview states needs the new one added too.